When I right-click a list row that isn't selected, the context menu acts on the old selection instead of the row under the mouse. Sometimes one press opens two menus. A right-click should select that row the way a left click does, and show one menu per press.

Today OnContextMenu takes the event position and builds the menu for whatever is already selected. It never checks which row the pointer is on. The generic list control also seems to send the context-menu event twice for one press when it has no current row yet. So I count right-button presses in a handler that calls Skip, and ignore a second mouse request for the same press. Keyboard requests arrive with a position of -1 and should go through unchanged. Hit-testing has to use the rows window's coordinates, not the control's, because the header shifts them. I'll factor the "child below the header" search out of GetKeyboardMenuPoint into a shared helper that skips the overlay.

SelectRowUnderPointer should clear the other selected rows and select and focus the hit row. It should do nothing on empty space or on a row that is already selected, so a multi-selection survives. Those selection changes probably reach CMainFrame::OnListSelectionChanged, which already shows the detail only for a single selected row. I'm only rewrapping its long ShowEntry call there. Tests should check that right-clicking an unselected row selects only that row, that right-clicking inside a multi-selection keeps it, and that one press gives one menu.